Converting a PDF to page images runs a single pdftocairo process per file. It renders every page one after another on one core while the other cores sit idle, so large PDFs take far longer than the machine could manage. I want each PDF's pages rendered by several pdftocairo processes side by side, up to one per usable core. The output files, their names and the page folder must stay exactly as they are now.

Right now pdftocairoArguments builds one argument list covering the whole document: an optional -r resolution switch, the -jpeg or -png type switch, then the copy and the output root. PdfTab::convertFile pushes that single list as the only ToolRun and hands it to runHiddenTogether. That call can already run several tools at once and keep each one's stderr separate, so the single run is the only thing holding back parallel rendering.

I add an optional PageRange to pdftocairoArguments that emits -f and -l only when first is above zero. The default empty range then leaves the old argument list untouched. pageRanges cuts 1..pageCount into consecutive ranges whose lengths differ by at most one, with the longer ones first. The process count is clamped to at least one and at most one per page. renderArgumentLists returns the plain whole-document list when only one range results. That avoids a pointless -f/-l pair and keeps the single-core case identical to today. With several ranges, pdftocairo still numbers output by absolute page, so all the renderers write into the same page folder under the same names. I put renderProcesses on the tab, set from QThread::idealThreadCount, rather than computing cores inside the helpers, so the splitting stays pure and testable. The errors vector is already sized from runs.size(), and each renderer's stderr probably needs checking per run.

Tests should pin down these cases. 12 pages in 5 processes give 1-3, 4-6, 7-8, 9-10, 11-12. A page count of 0 gives no ranges. More cores than pages gives one page per range. A single process yields no -f/-l switches. Each list keeps the same switches, copy and output root.